quillet-dump reads just one file and only prints rows. I want it to take several files. It should also offer a quick pass/fail check (--check) and a per-file summary (--summary) of bytes, charset, character kinds and line ends. Charset names should accept "mac", "UTF8" and explicit byte-order UTF-16 names such as utf-16le and utf-16be, which override the file's own mark. --from should accept hexadecimal positions. A read error should say at which byte it happened. Option combinations that make no sense must fail clearly with the usage line. All of this matters for scripting and for CI checks on exported text.

Today the tool's usage line is "Usage: quillet-dump [FILE]". Passing the same file twice is treated as a usage error with status 2. Charset lookup maps a name to a single encoding, so "UTF-16" always follows the file's byte-order mark, and a name can never force one byte order. A failed read reports only the system error, for example "/proc/self/mem: Input/output error". That tells nobody how far the read got.

I'm going to let the tool take any number of files and change the usage text to "[OPTION]... [FILE]...". Because of that, the two-file failure case goes away. Charset lookup will return the encoding together with an optional fixed byte order. utf-16le and utf-16be then read the data the stated way, and plain UTF-16 names still go by the mark. A quick check in the aliases test is the first code point. The test input reads as 8041 under big-endian and 4180 under little-endian. That pins down that the name really overrides the order. The test also covers "mac" and "UTF8". The read error should append "at byte N", and an immediate failure on /proc/self/mem gives byte 0.

--check and --summary both read a whole input and print counts instead of rows. So any option that only shapes rows should be refused with a reason rather than silently ignored. With --check, --only gets "--check prints no rows", and with --summary, --from gets "--summary prints no rows". The two modes exclude each other. --check with --format json is also a usage error, probably because a check's result is its exit status and a short message. --check seems to take an optional value that names what to check, and an unknown one like 'emoji' is quoted in the message. --summary takes no value, so "--summary=yes" fails with the usage line. The summary itself probably needs its own module that gives a TSV heading and one line per file. Its fields would be bytes, charset name, a leading mark, counts plus the first position of each kind, and the LF, CRLF and CR counts.

For --from, "0x" with no digits should be refused and quoted, and "0x-1" refused too, so the parser can't accept a sign after the prefix. The tests should pin every new failure to status 2, its quoted reason and the usage text. They should also pin the exact read-error wording.